Form1, the main window, names its controls with bare string literals. They appear in the table that maps each button or menu entry to the window it opens, in the check for "Quitter", and in the window's description. Nothing ties a handler's name to the control the description declares, so a typo or a rename in one place breaks the click silently. Other code, such as the session fuzzer and the calculator frame, is moving to typed control names and a shared namespace. The main window should do the same, so its handled controls are declared once and checked by the compiler.

Today the main window's click handler compares the incoming control name against "Command6" to end the program. Otherwise it looks the name up in kOpenings, a table of seven { const char*, FormId } pairs such as "Command1" → Form4 and "Infos" → Form7. The description builds the same controls from separate literals: a calculatorButton lambda taking a const char* name, the "Quitter" button, and a menu initialised from brace-lists like {"Formule", "Formules", 'F'}. The same name is spelled twice in independent places, and nothing checks that they agree.

The header now declares Form1Controls, which holds constexpr ButtonName and MenuEntryName constants for the eight handled controls, plus a kAll array of them. Form1 inherits it privately. Inside Form1's own members I can therefore write Command6 or Command1 unqualified, both in click and in the description lambda, which is a static local inside a member function. The anonymous-namespace table is outside the class, so it has to qualify them, as in Form1Controls::Command1. Its control field becomes std::string_view rather than const char*. That lets the typed names initialise it, and the constexpr array still works, probably through a conversion on the name types that I should confirm in ControlName.h. The comparison control == Command6 depends on the same conversion or an equality operator.

I considered keeping the literals and only adding a test that cross-checks them against the description. That leaves the duplication in place. It also ignores that CalculatorFrame and the fuzzer already speak in BoxName and ButtonName. Typing the lambda's parameter as ButtonName means a calculator button can no longer be made from an arbitrary string. For the menu I switch to a menuEntry(...) helper. That gives one call shape whether the first argument is a typed MenuEntryName (Formule, Infos) or a plain separator literal ("s1" to "s3"). The separators and "Picture1" stay plain strings because no handler names them. "Picture1" is still passed to inside() as a literal. The whole file moves into namespace formules to match the header, and the closing brace must sit after description.

A few things need checking. button() must accept a ButtonName, and menuEntry must exist with both overloads in the forms headers. The header's includes now point under forms/. The visible content must not change: same captions, rectangles, tab indices, colours and menu accelerators 'F' and 'p'. The seven openings keep their exact pairings, and Command6 still ends the program and returns before the table lookup.

A test should pin down two behaviours. Clicking each name in kAll other than Command6 shows its intended window. Command6 ends the program. Each entry of kAll should also appear among the controls or menu entries of Form1's description, so a handled name can never drift from a declared one.